A layered sketch today builds its natural terrain from the front layer's skyline alone. Any layer set behind it is ignored, whether visible or hidden. Two layered projects that differ only in their back layers therefore export identical natural heightmaps, which is not what the sketch describes. The natural terrain should be shaped by every layer with a skyline, each standing at its own depth behind the front one. The window's export and the command-line builder must still write byte-identical files for the same layered project, so the two routes never disagree.

Right now `SketchModel::naturalRanges()` returns one `NaturalRange`: the front silhouette at depth 0 with the front layer's divide course. Both the window's heightmap export and the builder probably feed this list to the natural terrain, so back layers never reach it. The builder's test even asserts that a layered project builds the same natural bytes as its front layer alone. The cause is simply that the range list stops at the front layer.

I'll extend `naturalRanges` to take the raster scale. Each later layer with a non-empty skyline becomes a range. Its depth is its distance minus the front layer's distance, divided by the scale, so it is in raster pixels. Each range keeps its own divide course. Visibility should not matter, because a hidden layer still describes terrain. Layers with an empty skyline are skipped, since they have nothing to contribute. The existing `ProjectBuild` test flips to expect different natural bytes for a layered project versus its front layer alone. Its comment changes to say the staged terrain still comes from the front layer only. Every caller of `naturalRanges` needs to pass the same scale so the window and builder agree. That still needs a check across the export path and the build tool.

The new test builds a two-layer session. The back layer sits at distance 1300 and is hidden, and the front layer is advanced by three `next` presses before natural terrain is turned on. The test saves the project, exports ASC at 120x100 with scale 2 from the window, builds the same file with `--size 120x100 --scale 2`, and requires identical bytes. It then checks there are two ranges and that the back range's depth is 150. Since the two layers' distances differ by 300, that 150 means the front layer sits at the default distance of 1000. Finally it removes the back layer and confirms the export differs, so the layer behind actually shapes the result.